Today, setting a control's state from code (ticking a check box, selecting an option, setting a list index) runs its Click handler just as a user's action does. This makes handlers re-enter one another, as the two capture-mode boxes do, and means code can't show a state without side effects. Only what the user does should run the hooks. Code-driven changes should just update the state.

Right now setCheckState, select and setListIndex each call raiseClick after notifying the observer, so onClick fires whether the user or the program changed the value. userClick toggles the box or selects the option and relies on that indirect raise. Only for other kinds does it call onClick directly. As a result, the capture-mode code mirrors one box into the other and depends on the second box's handler running only when the state actually changes. The edge-trigger handler also unticks its own box and thereby clicks it again. That coupling is fragile. I'll drop raiseClick entirely and make the user entry points the only place onClick runs. userClick applies the state change for check boxes and options and then always calls onClick, so clicking an already selected option still runs it. For lists I add userChooseItem, which returns early when the index is unchanged, sets the index and then runs onClick. The view must dispatch to it instead of setListIndex.

Callers that used to rely on the implicit event need to do the work themselves. CaptureMode gets a single show that sets both boxes and applies everything, and Application gets choose helpers that select the control and update settings. Tests should show that setCheckState, select and setListIndex leave onClick alone. They should also show that an option click fires even when it is already selected, and that choosing the same list item does not fire.